The index and search commands always convert their text from UTF-8 to code page 850. For a table stored in another code page, such as 1252, 852 or 866, the index expression and the search key come out as the wrong bytes. Indexes then fail to build correctly and searches miss existing records. Both commands should use the code page of the table being worked on, the same way field reading and writing do.

Right now IndexCommand passes its expression through Utf8ToCp850 before calling MakeIndex. SearchText does the same with the search key, both when IndexInfo fails and when the key is text or a number. The engine works on stored bytes: field names, expressions and index keys all have to match the table's own encoding. So an umlaut or non-Latin letter in a field name or key is encoded wrongly whenever the table's code page stores it at a different byte than 850. The field accessors and the assignment code are moving to FromUtf8 with TableCodePage(), which reads the current area's table code page. These two commands should use the same pair so everything agrees.

In IndexCommand the table is held by ExclusiveTable open at the point of conversion. That probably makes it the current area, so TableCodePage() should return the table's page, but I want to confirm that ExclusiveTable really selects it. SearchText's fallback, used when the index information can't be read, should follow the same rule. Date keys stay on DateInCurrentForm and need no code page. I'll update the SearchText comment to say that text keys are compared with the stored bytes. A useful test is a 1252 table indexed on an expression with a non-ASCII field name, then a search for a key like "März", which should find the record.